The JPEG test helpers can only encode the fixed test pattern, and they cannot add marker segments to a file. That makes it impossible to test how the loader reads the EXIF orientation from an APP1 segment, or to check that a turned picture comes out with the right pixels. Tests need both: encoding pixels of their own choosing, and inserting a segment into an encoded file.

Right now EncodeTestJpeg builds its pixels from JpegTestPattern and compresses them in the same step, so a test has no way to supply asymmetric pixels. Without those, a test cannot tell whether a turn or flip happened. I'll move the compression into EncodeJpegOf, which takes the pixels in the same layout JpegTestPattern uses, and have EncodeTestJpeg call it with the pattern. If the buffer is not width times height times the number of components, it returns an empty string. That follows the existing convention that an empty result means failure, and it avoids reading past the end of a short buffer.

I'll also add WithSegmentAfterStart, which inserts a marker, a two-byte big-endian length (the payload size plus 2) and the payload straight after the two-byte SOI. Putting the EXIF there means it comes before the frame, which is where the header reader looks for it. This works more simply than adding an EXIF option to the encoder. Tests should pin down the orientation reported for APP1 payloads starting with "Exif\0\0", that width and height are swapped for orientations 5 to 8, and the decoded pixels.